At start-up the main view's first frame is slower than it needs to be. The sphere of directions is read on a thread of its own from the moment the scene is built. The first frame does not wait for that read, but it still shares the processor with it. The polynomial iso-surfaces of the start-up field are also built inside the scene's constructor, although the first frame shows neither. I want the first frame to appear as soon as it can. Anything it does not show should be begun or built only after that frame, or when it is first used.

Today the Scene constructor calls loadSphereMesh first. That starts the sphere's read on a thread through SphereOfDirections::startReading(path), while the subdivision thread, the mesh and the field are also being built. The first frame never waits for the sphere, but that read competes for cores with the work the frame does need. The constructor also builds isoSurfaces from the field right after loadDefaultLinearField, and that too is work the first frame does not show. I want both deferred until after the first frame.

I plan to split SphereOfDirections into two steps. setFile will name the file and nothing more. startReading will take no argument, start the read only once, and be callable on a const object. get() can then begin the read itself if nobody has started it, which is why startReading must be const and `started` must be mutable. This covers a use of the sphere that comes before the deferred start. I will resolve the path when setFile runs and keep it in a std::string. The working directory may change between naming the file and reading it, for example after an import dialog, and a relative path would then open the wrong file. The other option, keeping the old one-step start and only moving the loadSphereMesh call, would leave an early first use with nothing to wait on.

The Scene gets a finishStartUp that the main canvas calls after its first frame. It calls loadSphereMesh and builds isoSurfaces when a field exists and they are not built yet. A second call therefore does nothing: startReading runs once, and the isoSurfaces check sees them already built. The constructor will call sphereMesh.setFile(sphereMeshPath) instead of loadSphereMesh. The comments on the constructor, on isoSurfaces and on the class need to say this. Whatever reads isoSurfaces before finishStartUp must accept null; that still needs a look, and so does the canvas code that calls finishStartUp.

A test should check three things. After construction no read has begun and isoSurfaces is null. After finishStartUp both exist, and a second call neither restarts the read nor rebuilds them. A get() before finishStartUp still returns the sphere, and a relative path still resolves after the working directory changes. A missing file should still give one console error, at first use.